Every write looks up its cached prepared statements by SQL text several times: once to get the statement and again to hand it back. The cached texts share long prefixes, so these lookups cost more than they should, and rebinding also does work it often doesn't need. I want statement lookup and return to be cheaper on this write path. Behaviour must not change: a cached statement always comes back carrying only the bindings its caller gives, and values that are refused or missing end up NULL. A statement handed back under the wrong text must still be reported and reset.

Today `statementCache_` is a `std::map` keyed by SQL text. `statementForQuery` finds or prepares a statement and stores it with `statementCache_[sql] = statement`; for the non-cached branch it does this only when the text has no "WHERE". `cleanUpStatement` then looks the text up again to decide between finalising an uncached statement and resetting a cached one. The texts share long prefixes, so an ordered map compares those prefixes again at every level of every lookup. `bindValues` also calls `sqlite3_clear_bindings` every time, even when it is about to overwrite every parameter anyway.

My plan is to make the cache an `unordered_map` and add a reverse map from statement pointer to a pointer to its key string. Caching then goes through one helper that emplaces into the cache and records the reverse entry only when the insert succeeds. Key pointers in an unordered_map stay valid across rehashes because it is node-based, so keeping `&entry->first` is sound as long as both maps are cleared together. `finalizeAndClearStatements` has to clear the reverse map as well. In `cleanUpStatement` the common case becomes a pointer lookup plus a single string equality, followed by reset and clear bindings. Anything else falls through to the existing path, which still reports a statement handed back under another cached text (34016), still resets it, and finalises uncached ones. One difference is that emplace does not overwrite an existing key the way `operator[]` did. The code probably prepares only on a cache miss, so that should never happen, but I need to check.

For binding, the clear is needed only when fewer values are given than `sqlite3_bind_parameter_count` reports; otherwise every parameter gets rebound. That holds only if a failed bind leaves NULL behind. SQLite does this itself for the binds it refuses, but a value of a kind this code refuses, probably reported as `SQLITE_MISUSE`, leaves the earlier value in place. So on `SQLITE_MISUSE` I bind NULL explicitly. That keeps the promise that nothing of the previous binding survives.

Tests should bind a cached `SELECT ?, ?` to integers and then rebind it without cleaning up in between. The cases are all values given, one value missing, a refused kind in the second position, and a refused kind in the first. Each case checks the result column types and that the call reports failure for refused kinds. After each cleanup, fetching the statement again should return the same cached pointer with no bindings. A second test should hand a cached statement back under another cached text and check that exactly one 34016 is logged and that the statement was reset. It should also confirm that finalising an uncached WHERE statement leaves the cached ones working.